The coin feed sizes its per-channel rate array and rate timers with a hard-coded 6. If the machine's channel count changes, the feed silently disagrees with it. The feed should follow the machine's configured channel count so the two cannot drift apart.

Right now CoinFeed keeps two fixed-size arrays, rates_ and rateTimers_, both sized with a literal 6. There is one slot per coin channel, and each rate timer presumably fires onCoin_ with a channel index. That number is a second copy of the machine's channel count. If someone changes the machine side, the feed either ignores the extra channels or goes out of bounds when a rate is set by index. The fix is to size both arrays from kChannelCount, which I take from machine/machine_settings.h. I'll include that header rather than define a local constant. A local copy would just move the duplication instead of removing it.

I still need to check a few things. Are there other literal 6s in the implementation, such as loop bounds over rateTimers_ or range checks on a channel argument? Those should use kChannelCount or size() too. I also need to confirm that machine_settings.h doesn't create an include cycle with the scheduler. A test should set a rate on the last channel index and confirm that coins come back for that channel. It should also pin down that an index equal to kChannelCount is rejected if the code already checks bounds.